The Edge engine's code sits loose under engines/, and the client settings type is in the top-level namespace, even though the protocol helpers already live in an edge namespace. The Edge pieces should sit together in their own folder and namespace, so the engine is easier to find and keep apart from the others. The test support, fuzzers and tests must keep building and passing.

The fake Edge service in the test support includes engines/edge_protocol.h and returns a bare EdgeClientSettings from client_settings(). Its token_is_current also builds a default EdgeClientSettings to read trusted_client_token, while it already calls edge::sec_ms_gec. Once the Edge headers move under engines/edge/ and EdgeClientSettings goes into the edge namespace, this file stops compiling. So I point the include at engines/edge/edge_protocol.h and qualify the type as edge::EdgeClientSettings in the definition and in the local defaults. The matching header has to change the same way: its include of edge_client.h and its declaration of client_settings(). I prefer qualifying each use over adding a using-declaration. The fake lives in vozelim::test, so an explicit edge:: makes clear where the type comes from.

The other files that include edge_protocol.h, such as the text helpers and the fuzz target, also need the new path. The build lists probably need a look too. Behavior should not change. The existing tests, including the new worker tests that get settings from service.client_settings(), should still pass. Token checks against now and now minus 5 should work as before.